The preferences file is trusted too much when the program starts. A length like 1e999 or NaN, a unit or language number far out of range, or binary junk is taken as is. Such a file is not reported or repaired, and it can leave the program with unusable settings. A huge file, a pipe or a device at that path can hold up the start. A version-1 file is also rewritten as version 2 from start-up values, so the next start replaces the language the user chose. Bad values should fall back and be reported once, the file should be rewritten soundly, and a version-1 file should keep its version.

Today ReadPreferences opens the file with no size limit and turns each integer line into an int with a plain conversion. Longueur takes whatever platform::Val returns, and Scale is derived from it. Nothing checks a range, so the "garbage numbers" and "binary" files are read silently and never rewritten. The only damage the code notices is a file that ends too early. Writing is a second problem. WritePreferences always puts out the constant version 2 because it writes all thirteen lines. A version-1 file therefore comes back as version 2, with lines 11 to 13 taken from start-up values. On the next start the automatic-language line is honoured, and it overrides the language the user picked.

For reading, I want each value checked on its own, not the whole file rejected. Before reading, I capture the start-up values of PrefVersion, Unit, Orientation, Langage and Longueur. A small helper then accepts an integer line only when its whole part lies in [lo, hi]. Otherwise it returns the captured value and sets a damaged flag. I write the test as v >= lo && v < hi + 1.0 so that NaN fails every comparison and infinities fall outside. This also means a fraction such as 1.5 for a version still passes and is converted by ToInt32. That is probably truncation, and worth confirming. The allowed ranges are 1 to 2 for the version and orientation, and 0 to 1 for unit and language. The length must lie between 50 and 200 inclusive, the bounds the preferences dialog accepts. Scale is recomputed from whichever length ends up in place. The language from AutoLangModule::kAutoLangage() gets the same treatment: only 0 or 1, else the start-up language.

At the end, a damaged value leads to the same single report and rewrite as a short file, through the one check on !complete || damaged. Because each bad line falls back separately, the good values before and after it survive the rewrite.

For size, I ask TextInputStream::Open for at most 64 KiB, since a sound file is a few hundred bytes. The stream's new contract refuses anything that is not a regular file, so a pipe or device fails at once and goes down the existing unreadable path. Inside the next lambda, a line longer than 4096 characters marks the file incomplete from there on, just as if it ended.

For writing, PrefVersion itself goes out rather than a constant. A version-1 file then stays version 1 and is read only to line 10 again. The close also changes to ok && out->Close(). Close is then reached only when every line went out, and otherwise the destructor abandons the write. The stream now buffers its lines and writes the whole file in Close, so the old file stays intact on a full disk. I drop the old comment about the commit and note the whole-file write at the top of WritePreferences.

The tests should pin down several cases. A version-1 file read, written, then read again on a fresh start keeps version 1 and language 0, with no message. The garbage and binary cases now report exactly once and are rewritten. A large file or an overlong line counts as damage, and a FIFO at the path does not hang the start. A failed write leaves the former bytes untouched. The old test expecting the unknown language index to be read as is no longer fits, because such an index now falls back.